Case-insensitive matching of text is locale-dependent today: flag parsing lowercases with the C library, so under some locales bytes outside A–Z may change too. We need lowercasing that only folds A–Z, leaves every other byte alone in any code page, and is usable from other code.

Right now ToFlag trims the text and runs std::tolower over every byte before comparing with "true" and "false". That result depends on the process's global C locale. Under a non-"C" locale, std::tolower can map high bytes as well, so text in a local code page could be altered. For ToFlag that barely matters, but the same folding is about to be needed elsewhere, probably when mail text is compared, and it has to leave non-ASCII bytes exactly as they are.

So I am adding LowerCaseAscii to the shared value-text helpers and declaring it in the header. It takes the string by value, maps only 'A' to 'Z', and returns the copy. ToFlag then calls it on the trimmed text, which keeps its behaviour for plain ASCII words. I am not switching to a locale facet or to std::tolower with a fixed locale, because the byte-exact rule is simpler and does not depend on the environment. Tests should check that ToFlag accepts " TRUE " and "False", and that LowerCaseAscii lowercases mixed ASCII while returning bytes at or above 0x80 and punctuation unchanged.